The test file that starts the built game as a separate program keeps its own helpers: a fresh temporary folder removed at the end, reading a file whole, waiting for a condition with a time limit, and a started process that is killed when the test ends. Other tests now need to run the program the same way, for example when the display goes away mid-run. These helpers should be shared by every such test, not copied into each.

Right now this file defines everything in its anonymous namespace: the `fs` alias for std::filesystem, the chrono literals, `PastaNova` (a folder made with mkdtemp under the temp directory and removed with remove_all in its destructor), `le`, `espera` (polls every 100ms up to a default of 90s), `mata` (SIGKILL then waitpid) and `Execucao`, whose destructor kills the pid if it is still positive and whose `termina` kills it and zeroes the pid. None of this is specific to the single-instance checks here, and the work on ending cleanly when the display is lost will probably want a test that starts the program, waits on its output and kills it. Copying these would drift, so I move them into a shared test header and include it here.

What this file keeps, such as `diz_ja_aberto` and the folder listing, still uses `fs::path`, `le` and the helpers, so the header has to provide the `fs` alias and the chrono literals as well as the functions, and must bring in the headers they need. Since a header included by several test files must not clash at link time, the functions there should be inline or live in an unnamed namespace; I still need to pick one. The build rules for the other test target have to list the header's folder too. The tests in this file should pass unchanged, which is the check that nothing was lost in the move.